Pressing a row in the RAM table to open the RAM pop-up edits the wrong row. The pop-up shows the row that was selected before, not the one just pressed, and the table's selection catches up only later. The pop-up should edit the pressed row from the very frame it opens, and the table's selection should follow that row.

In the RAM table, a press on a row opens RAMPopUpPanel. Judging by the symptom, ramEditRow is probably taken from the table's existing selection (ramSelection[0]) before the press has updated that selection, so the pop-up opens on a stale row. The fix is probably to take the edit row from the row under the pointer at the moment of the press, which is MemoryMultiColumn_1.hoveredRow. Waiting for the selection to settle a frame later would still leave one frame showing the wrong row. The selection then has to be set to that same row so the two stay in step. I still need to check where ramEditRow is assigned, and whether release or later frames overwrite it.

The test needs a row other than the first, since row 0 would hide a stale value. It points at the high byte of the third visible row, below the header, and asserts hoveredRow is greater than 0. After the press and one Run, it checks that the panel is open and that ramEditRow equals the hovered row. After release and idle, both ramSelection[0] and ramEditRow must still equal that row.